Before loading the driver library by its bare name, the binding tries to predict where the system loader will look. It parses LD_LIBRARY_PATH, expands $ORIGIN, skips other loader tokens and walks every glibc-hwcaps subfolder. That is a second, partial copy of the loader's rules. It is hard to trust and hard to test, and any mismatch with the real loader gives a false refusal or a missed one. I want the pre-check narrowed to the program's own folder. A FIFO or other non-regular file there should still be refused without being opened, with the same one-time "not a regular file" message.

Today, for a library name without "/", search_folders builds a folder list. It starts with the LD_LIBRARY_PATH entries, read through secure_getenv and split on ":" or ";". Empty entries and a trailing separator become ".". Each entry goes through expand_origin, which replaces $ORIGIN or ${ORIGIN} with App_Folder() and drops any entry that holds $PLATFORM or $LIB. The program's own folder is added last. first_non_regular then lists each folder's glibc-hwcaps subfolders with opendir/readdir, stats the name in each subfolder and in the folder itself, and reports the first hit that is not a regular file. token_at even checks whether the token name runs on into more identifier characters. All of this exists to guess the loader's answer without opening anything.

The trouble is that a guess is only as good as its agreement with the loader, and the loader's rules are subtle. The current test shows how far this goes. It plants a copy of the real library with its ELF class byte changed, so the loader passes over it. It then needs velmora's walk to continue past that file into a later hwcaps subfolder and find the FIFO there. Mirroring that correctly means tracking loader behaviour we do not own, and every glibc change could turn it into a false refusal. It also means a test that rewrites LD_LIBRARY_PATH for the whole process, makes a temp tree with mkdtemp, and leaves symlinks beside the binary that TearDown has to clean up.

A full reimplementation is the wrong direction, and so is a looser token parser. The case that actually matters is a bad file in the folder we ship the driver into, App_Folder(), which is velmora's run path. I will keep the stat-never-open check for that one path and delete the LD_LIBRARY_PATH parsing, the $ORIGIN expansion, the token scanner and the hwcaps enumeration. This also drops the dirent, cctype, optional, string_view and vector includes from the binding. When App_Folder() is empty there is nothing to check, and dlopen should simply be tried. The reason still has to go to standard error only once, and a FIFO must never be opened, since opening it could block.

The header comment in driver_binding.h currently promises the whole LD_LIBRARY_PATH and glibc-hwcaps search, plus the readable-file and dangling-link diagnostics. That promise has to shrink to what remains: the name handed to dlopen, and that changing it drops every binding made so far. The readable-file and dangling-link reporting after a dlopen failure still need a look, to decide whether they stay and how the comment should describe them.

In the MissingDriver fixture, the saved LD_LIBRARY_PATH, the temp dir, the beside helper, the symlink cleanup and the extra includes all go. SetUp and TearDown are left with only the board load and the library-name change and restore around SimBoard. I should check that no other test in this fixture relies on the temp dir before removing it.

The test should pin exactly one behaviour. It creates a FIFO named librawlnk-beside.so in App_Folder(), unlinking any leftover first, and sets that as the library name. It captures stderr around Initialize_Variables and expects exactly "velmora: cannot use the driver library: <path>: not a regular file\n", once. Then it unlinks the FIFO again. The test completing at all shows the FIFO was not opened. The earlier checks in the same test, a comms error, no UI messages and RLSIM_IsOpen(0) being 0, still hold for the missing name.